The atomic-write tests check the same promise twice, once with a simulated write failure and once on a genuinely full disk, in two nearly identical test functions. Only the simulated case checks that no temporary file is left next to the target. On a real full disk, where a half-written temporary file is most likely to linger, that check is missing. I want one test that covers both kinds of failure for both writers. Every case should confirm that the error mentions "No space left on device", that the old file is untouched, and that nothing stray is left in the folder.

Today `failedWriteKeepsOldFile` uses `AtomicFile::failWritesForTesting` to make the write fail in a temporary folder. It then checks the error text, the old bytes and a directory listing that must hold only "target". `fullDiskKeepsOldFile` reuses the same data rows by calling the first `_data` function. It mounts a small tmpfs through `FullDisk`, skips when that is not possible, fills the disk and repeats the same checks, but it has no listing check. The two bodies have already drifted apart: different filler bytes in the old content, and a missing assertion. That drift is the real problem. Keeping two copies invites more of it.

I'll fold them into a single data-driven test with a `fullDisk` boolean column. The rows cover both writers crossed with both modes, and the row names get a ", full disk" suffix through `QTest::addRow`. The body creates both the `FullDisk` and the `QTemporaryDir` up front. It skips only when the row wants a full disk and the mount failed, so the simulated rows still run without root. The target path comes from whichever folder applies. Before the write, the test either fills the disk or arms the simulated failure. The cleanup slot already clears the simulated failure after each row.

The leftover check now lists the target's own folder through `QFileInfo(path).path()`, so it works in both places. On the tmpfs the fill leaves its own file, ".filler", so the expected listing there is ".filler" plus "target". Elsewhere it stays just "target". I keep `QDir::Hidden` in the filter, since a leftover temporary file may well be dot-named. Without that flag the check could pass while a file is still there.

What the merged test must pin down for every row: the writer returns false, the error contains "No space left on device", the file reads back byte-for-byte as before, and the folder holds nothing beyond the expected names. For the full-disk rows, that last check is new coverage, not just a refactor. If the real ENOSPC path leaves a temporary file behind, the test will now catch it.